An empty working-directory string passed to init is not refused the way a null one is. With "" the library would treat the root folder as its working directory and could create Corvane.log there. Empty text should be rejected with the same 523 result as a directory that cannot be opened, later sends should give 520, and nothing should be written anywhere.

Today the test suite only pins down the null case: init(nullptr) returns 523 and a following send returns 520. An empty string names no directory either, but it probably gets treated as a prefix when the log path is built. Joining "" with a separator and the log name yields "/Corvane.log", so the library would open a log in the filesystem root. I want the empty text handled exactly like null, by rejecting it before any path is composed. That check belongs in the init code, which still needs a look. Trimming or defaulting to the current folder would only guess at what the caller meant.

The test loops over null and "" and expects 523 from init and 520 from send each time. It also records whether /Corvane.log existed beforehand. If it did not, the test asserts it still does not, so a root log left from elsewhere cannot make the test fail falsely. The message on the init expectation says which input failed.